When text typed or pasted into the box is converted to MP3, the app offers no meaningful file name to save it under. It should propose a name made from the text's first few words, using any script but never path pieces or a leading dot. Names derived from PDFs also misbehave: a hidden PDF such as ".draft.pdf" probably yields a hidden MP3, and a PDF named only ".pdf" or "...pdf" can yield an empty or dot-only name. Every proposed MP3 should be visible and non-empty, so the file is easy to find afterwards.

Today mp3OutputPath turns a PDF path plus an optional output folder and two options into an MP3 path. The existing rows cover plain names and a name without an extension. Nothing covers a stem that begins with dots or consists only of dots. Hidden names are probably carried straight through, so ".draft.pdf" would produce ".draft.mp3". I want leading dots stripped, so ".draft.pdf" becomes "draft.mp3" and ".pdf" becomes "pdf.mp3" (in "/Audio" when that folder is chosen). When nothing is left, as with "...pdf", the fallback is "untitled.mp3".

The text box needs its own name, and the save dialog will propose it. firstWordsName takes the text's first words. It allows at most six words and stops before the next word would pass 40 characters. A single word longer than that is cut at 40. Anything that is not a letter or digit counts as a separator, which removes slashes and dots, so "../../etc/passwd now" becomes "etc passwd now". Letters are judged by Unicode class, not ASCII, so "Über café 日本語" survives. Text with no words gives an empty string. The caller probably passes that through the same name-making helper, which supplies the fallback, so I am keeping that policy in one place rather than returning "untitled" from firstWordsName too. Since the dialog lets the user type anything, the chosen name also goes back through that helper after a trailing ".mp3" is chopped.

The tests should pin down the six-word cap, the whole-word stop below 40 characters, the hard cut of one long word, path and dot stripping, non-Latin letters and the empty result. They should also cover the three new PDF cases for mp3OutputPath. The progress and time-left tests elsewhere are being reworked separately, and the old secondsLeft test is going away.